The preset manager only notices a parameter change when the parameter tree happens to be flushed, so changes from the host or other threads are detected unreliably. Loads, saves, whole-state restores and exports must never mark a preset modified. The export test should keep passing.

Right now the manager listens to the ValueTree behind the parameter state. Values reach that tree only when the state copies them on its own timer, so the export test sets Gate and then calls state.copyState() to make the listener fire on the spot before it asserts modified. The manager is moving to a watch over the ParameterState wrapper. That watch reports changes through messages and sets modified in a callback, so one forced flush no longer proves anything.

In the test I will replace the flush with the shared waitUntilModified helper. It pumps messages until the flag is set or its 30-second limit runs out, so a slow machine does not cause a false failure. The reference processor's apvts is now a ParameterState, so its replaceState call becomes replaceWith. The rest of the test stays as it is: exporting the current preset and another one must leave the live XML and the modified flag exactly as they were.